The test sources do not match what the project's clang-format settings produce. Some lines run past the column limit, and some hand-aligned tables would be reflowed badly if the formatter were run over them. The tests should come out of the formatter unchanged, so that a formatting check or an editor's format-on-save leaves them alone. Their readable hand layouts should survive, and no test should behave differently.

In this display-queue test file, two EXPECT_EQ statements in the user-list test are too long for one line. One of them carries a trailing << message. The formatter wants these wrapped: the expected vector goes on a continuation line aligned under the first argument, and the streamed message goes on its own indented line. Those I simply reformat. In EveryCharacterComesBackAsItWent, the texts array is laid out by hand so that the short samples sit together and the two 70000-unit strings sit together. Letting the formatter repack it would make the list harder to scan, so I put clang-format off/on comments around that one declaration rather than reflowing it.

Probably the same pass applies across the other test sources. Long asserts get wrapped, and dense literal tables, like parameter lists and form descriptions, get off/on guards. The change is whitespace only plus comments, so the check is that every test still builds and passes exactly as before, and that running clang-format over these files afterwards yields no differences.